Splitting a folder's work across machines with `--shard i/n` is meant to let each shard be run or resumed independently. A file's shard should depend only on its path below the folder passed on the command line. It should not change when the same tree sits at a different place, for example another mount point or a deeper directory, or when other files are added. Otherwise a resumed or re-run shard can pick up files another shard already handled and miss some of its own.

I suspect the current shard choice depends on the file's position in the scanned list or on its full absolute path. I still need to check which. If it is the position, adding a file reshuffles everything after it. If it is the absolute path, moving the tree reshuffles everything. My fix is to derive the shard from the relative path below the named root, using a hash that stays the same across runs and platforms. Qt's seeded qHash is unsuitable for that. Round-robin over a sorted list is also out, because inserting a file shifts every later file. Nested files such as b/c.mp4 have to use the same separator wherever they are run, so the relative path gets normalised before hashing.

The test builds the same five-file tree under two roots of different depth, here and there/deep. It adds one extra file only under the second root. For each root it runs `--dry-run` for shards 0/2 and 1/2 and reads the ffmpeg lines containing " -progress pipe:1 ". It takes the input between " -i " and " -y " and strips the root prefix, which gives a relative-path-to-shard map. After dropping added.mp4, the map must have exactly five entries, so every file falls into at least one shard. The maps for the two roots must also be equal.

Separately, the Chinese-named preset row in the plan test expects "-b:v 5000k" in the plan. The plan probably no longer shows the preset's difference that way. I will switch that row to check "-c:v libx265 ", which is probably the software fallback for the hardware HEVC choice. I need to confirm this against the plan builder.